The property format widths (8 and 32 bits) and the pixel word constants (4 bytes per pixel, alpha at byte 3, opaque alpha 255) are each defined again in several X11 and pixel-handling files. They should be defined once and shared, so the copies cannot drift apart.

The tray file keeps its own anonymous-namespace constants: formatBits8 and formatBits32 for the XChangeProperty format argument, and opaqueAlpha = 255 for icon pixels. The same property format pair sits in the message-box and presenter-adjacent files, and formatBits32 alone sits in a window-system file. Four-byte pixel layout and opaque alpha show up again in the visuals header, in ShapeRegion, in the TGA loader, and in the screen-reading code. Each copy is harmless by itself, but nothing ties them together, and any change has to be repeated in every file. I'll put the format widths in one X11 header and the pixel-word values in a platform header, include both here, and delete the local definitions.

The names stay formatBits8, formatBits32 and opaqueAlpha. The tray's uses should then resolve to the shared ones without touching the bodies, though I still need to check that the new header declares them in the platform namespace. The visuals header has used the name opaque, and it should pick up opaqueAlpha through a using-declaration. So every caller that spells opaque needs a look. Nothing changes at run time, so a clean build across all the X11 files and the existing pixel tests are the check that matters.